The program that saves pictures of the application's panels cannot show the watch window or the documentation choices panel. Both commands are now real in the main window, but the picture run never opens them, so the documentation has no current images of either. Add both to the run. The watch picture should look like real use: a few variables from the Float and Status lists placed in the grid, and a trend with some history drawn. It has to work with no unit connected and give the same result on every run.

Today the picture program opens a project from the command line, shows the main window, and saves each panel and editor page in turn through Save and SaveEditorPages. It ends by clearing ProjectChanged so that closing does not ask a question. It never touches "Watch" or "Document". Those used to be placeholder commands, and the main window now wires them to WatchClick and DocumentClick, so both views can be shown. The documentation choices panel is simple: I trigger "Document", save DocumentationChoicesWindow() under "documentation_choices", then hide it, the same way the variable search window is handled.

The watch window is harder. WatchClick configures the unit link and builds the view on first use, and the view polls a serial port. A picture run has no hardware, and a real-time wait would be slow and give a different picture each run. So I hand the window its unit-link parts through SetUnitLinkParts: a TimerQueue that I advance myself, and a factory that returns a small in-process SerialDevice. That device opens and configures without error. It queues a reply only when it receives "?92\r", and it returns queued bytes through BytesWaiting and Read. The reply is a "?" followed by 30 comma-separated values, each built from a sine of the poll count and the slot number. Every third slot is 0 or 1, like a status bit, and the others move around separate levels, so each trend line is easy to tell apart. Purge clears the queue. I am not sure the poll is exactly "?92\r"; I need to check that against the watch protocol, or the view will never get data.

The TimerQueue is declared before the Session. The unit link uses these timers and may still hold them while the session is torn down, so they must be destroyed after it. I note that in a comment. I also set view->clockMs to the queue's Now(), so the trend's time axis follows the simulated clock and not the wall clock. Otherwise the 120 polls would all land at the same real moment.

To place variables I could call a grid setter directly, but sending QDragEnterEvent and QDropEvent to the grid's viewport uses the same path a user's drag takes. For each of Float and Status I take up to the first four names, guarding with item < list->count() in case a list is shorter. Each name goes into its own row, starting at row 1. The drop column alternates between 0 and 2 by row parity, so the picture shows both kinds of column. The drop point is the centre of the target cell's visual rect.

I then advance the queue 120 times by WatchPollIntervalMs, which the comment describes as two minutes of polls. After that I save the view as "watch_window" and close it, since closing the watch window closes its port. If the view is missing or not visible after the trigger, SaveWatchWindow returns false, and that result folds into ok like the other pictures. The new code needs watch_window.h, documentation_choices.h, timer_queue.h, QDropEvent, QMimeData and <cmath>.

A check should confirm that both new picture files appear and that the watch picture shows filled rows and a non-empty trend. If the names stop landing, for example because the drop handling moves to a different widget, the grid stays empty but the save still succeeds. So the check should look at what the picture contains, not only whether the file exists.